When a run continues from a restart file, the start-up code checks too little. The file's recorded last step size is not compared with the time cards it continues. The chemistry restart file that is read is not tied to the one recorded beside the restart file. The run also gives no account of where it picks up. A mismatched or stale set of files can therefore be taken silently. Such a run should stop with a clear error, and a run it accepts should report its starting point.

Today prepare_run reads the restart file with read_restart, which gives back only the saved time. It then passes the intervals already done, reading the materials of each, and keeps that time as restart_time. Later, read_chem_restart is called with that time alone. Nothing else from the restart file's first record is used. The step number, last step size and time factor are read and then dropped. The chemistry file is found again by name, with no regard for the file recorded with the lengths file.

I want read_restart to return the whole header record (step, saved time, last step size, factor), and prepare_run to keep it. While pass_done_intervals walks the done intervals, its callback can track the earliest rd.ts.timei among them. It starts from the run's first timei, because the restart file's last step can reach back past the start of the interval that holds the saved time. Then a check, check_last_step_size, compares the recorded step size with that earliest start, and it stops the run when the two cannot agree. I do this inside the existing callback instead of a second pass over the cards, because the cards are read once from the input and a second pass is not cheap.

prepare_run also needs the RunStart that carry_on_outputs built, so that read_chem_restart reads start.chem_file, the file the lengths file recorded, and so that a final note_run_start reports where the run continues. That note comes after the point where the chemistry file is read, and only when irestart is 1. Every caller of prepare_run must now pass the RunStart. Tests should cover a restart whose recorded step is longer than the span back to the earliest start (refused), one that fits, and a chemistry file other than the recorded one being refused before any output is touched.